On an unrooted prize-collecting graph, the cheap starting tree compares the Prim-built tree against the single-node tree of the start node. That can be a poor node. It should instead compare against the best single node, the one with the largest prize. Otherwise the cheap tree can come out worse than a trivially available single-node solution.

In cheapTree, after PrimIrestricted builds a tree from start, the code also builds a single-node solution with buildSingleNodeSolution. On a rooted graph that node is fixedRoot. Otherwise it is start, whatever startNode returned, which need not be the node with the largest prize. Any node alone is a tree, and its value depends only on its prize. So the best singleton is the non-root node with the largest nodePrize, taking the first among equals. I want a small helper that scans g.graph.nodes, skips g.root, and keeps the strict maximum.

I don't restrict the scan to terminals or to positive prizes. A node whose prize pays for no edge is still a tree alone. After the MWCS shift prizes are never negative, so a node of prize 0 can be the best. This matches how enumerateSingleTermSolutions now picks its best node. If the graph has only the artificial root, the helper returns null, and the existing null check skips the singleton. A test should check that an unrooted graph yields the largest-prize node when start differs from it.